In the Set Consumption dialog, the consumption amount box accepts whatever the adviser types. Both Return and Save take the amount as it stands, even when it is negative, absurdly large, or not a number. A typo can then quietly become the client's desired consumption, or be saved into the scenario. What is wanted is for a goal that cannot be right to be refused. The dialog should stay open, keep the keyboard on the amount box, and show a message that names the field and says what is wrong.

Today btnReturnClick calls ApplyConsumptionToMain and then accept(). btnSaveClick writes FrequencyMultiplier() times txtConsumption->Value() into dmAPI->SCUP.DesiredConsumption. Neither one checks anything first. Until now the number edit's typed handler kept only digits, the decimal point and the minus sign, and fell back to 0 when parsing failed, so nonsense became a valid-looking value. The number edit is changing so that unreadable text is flagged and reported through Problem(), and this dialog should respect that instead of acting on a stale value.

I want one guard, shared by both buttons, that runs before anything is applied or saved. It takes the edit's own Problem() first, because an unreadable entry is the most basic fault. After that it checks the yearly amount, meaning the multiplier times the value, because the frequency choice scales what the adviser typed. A negative yearly amount is refused, and so is anything above 1e9 a year. The message for the upper bound shows both the limit and the yearly figure, formatted with the edit's Format, so the adviser sees why a monthly entry was too much. If there is a problem, focus goes back to txtConsumption and TellAboutField shows the message. I set the field name in BuildContent so every message reads "Consumption amount". Putting the check in the dialog rather than in the edit is right, because the range depends on the frequency, which only the dialog knows.

A test should type garbage into the amount box, press Return and then Save, and confirm that the dialog stays open and that DesiredConsumption is unchanged. It should do the same for a negative amount and for one whose yearly total is over 1e9. It should also confirm that a normal amount is still applied and saved.